The search-in-files benchmark no longer tells us what we need. Its only real corpus is a copy of /usr/include, which is small and all headers. The dialog timing stops when the search call returns, but the messages panel now puts rows into its list on a later turn of the event loop, so that work goes unmeasured. Nothing checks that the rows sent to the panel match grep, or that the panel shows the right rows. I want a larger mixed corpus, honest end-to-end times, the dialog's overhead over the core, and row checks against grep.

Today the benchmark builds two trees: a link-free copy of /usr/include and a generated tree of 20k files. For each query it times grep, the search core with a counting sink, and the whole search through the offscreen dialog, all in fresh child processes. It checks only hit and file counts against grep -o and -l. The end-to-end figure in endToEnd stops the timer right after searchPressed returns. That used to be enough because rows went straight into the list widget. The panel now keeps its rows in a model and adds batches of them when the event loop next runs, so the last batch is missing from the timing. I need one processEvents call after searchPressed, and then a check that the model's rowCount equals the panel's count. If they differ, endToEnd returns a message instead of numbers, so a stale list can't pass for a fast one.

The include tree is only headers, and it is small enough that fixed costs hide the per-byte behaviour. I'll replace it with a mixed corpus. It copies every python3* directory under /usr/lib, plus /usr/include and /usr/share/doc, each without links, in repeated rounds until about 420 MB is reached or round 9 ends. Each copy gets a round prefix so names don't clash, and treeBytes adds up the sizes. The header line will print both corpus sizes, because the amount copied depends on the machine. With 420 MB, reading from /tmp would also measure the disk, so the default work folder moves to /dev/shm when it has more than 2 GiB free, with the temp folder as the fallback. The query names change to "rare word", "case-insensitive word", "expression with literal" and so on, which says more clearly what each one exercises.

I also want to know how much the dialog and panel add on top of the core. Running the core and the dialog in separate child processes puts them under different load. So inside endToEnd I'll run a core search with a counting sink before every dialog run and record both with their own Best. The output grows to seven fields, and main prints the ratio minus one as wall and processor percentages in a new "panel+" column. The columns get slightly narrower names and wider fields so everything still lines up.

For correctness I'll add checkRows, run in its own child. It connects to the dialog's newEntry signal and leaves out header rows and skipped rows, counting the skipped ones. It collects file:line pairs, sorts them and keeps each pair once, because a line with several hits gives several rows. It compares these with LC_ALL=C grep -rn -Z. The -Z is needed so a colon in a file name can't be mistaken for the line separator. The C locale makes grep's matching byte-wise, which probably matches our case folding better, though I'll have to see how the case-insensitive query behaves. File names become integers through a shared hash: grep's pairs start from our table, so the same file gets the same number. An example of each kind of difference is printed using grep's table, since it contains every name.

The same run checks the panel. I keep only the newest rows sent, trimming when the buffer goes past twice maxItems so memory stays bounded. Those rows must equal the panel's items in raw text, line and file, in order. The model's display text must also equal each item's text. That catches batching mistakes, such as a burst pushing out rows that had been shown, which the unit tests also look at.

Finally, main should force the offscreen platform unless one is already set, since the benchmark drives widgets. Checking the output by hand should show "equal to grep -rn" and "the newest, in order" for every query. On the generated tree's rare word the pair count should match grep -l. Any "DIFFER" line points to a real fault in either the search or the panel.